Least-squares refinement copes badly with ill-posed problems. When two refined force constants cannot be told apart by the observations, or a constant changes no calculated frequency, a run should stop cleanly and tell the user which constants are to blame. It should not go on with a near-singular normal matrix. The judgement must not depend on the units or magnitudes of the constants: a stiff stretch next to a soft torsion is not ill-posed. The constants and flags should stay as they were at the start.

The refinement has a stop reason for a singular normal matrix (LsqStop::Singular), but probably only an exact breakdown triggers it. A raw condition number would also mislead, because constants of very different scale, such as a diagonal of 4 and 1e-6, look ill-conditioned when they are independent. So I measure the correlation matrix instead: scale the normal matrix to a unit diagonal, take the eigenvalues with LAPACK dsyev, and call the smallest over the largest the reciprocal condition number. Below kLsqMinConditioning, 1e-3, the matrix is unsolvable. For two constants that means a correlation beyond about 0.998. The constants whose share of the smallest eigenvector reaches kLsqInvolvedShare are reported as 1-based refinement indices, so the message can name them.

Edge cases matter. A constant with a zero diagonal cannot be scaled by dividing by its root, so it must give rcond 0 and be named on its own. A free, uncorrelated constant next to a tightly correlated pair must not appear among the involved ones. Negative correlation must count like positive. A moderate correlation of 0.5 must stay solvable.

The test should pin these cases down against values worked out by hand. A 2 x 2 correlation matrix with coefficient r has eigenvalues 1 − |r| and 1 + |r|, which gives rcond 0.001/1.999 for 0.999 and 1/3 for 0.5. The test should also check that solvable() agrees with the threshold and that the involved list is exact when the matrix is not solvable.

Alongside this come a few related pieces. Before the first cycle, the run refuses when there are more constants than observations. Step-by-step refinements collect signed residuals so they can form their own normal matrix. The stop message and listing line name the constants by force-constant number, and the start state is restored afterwards.